The find-next-selection and find-previous-selection commands get their selection through four global coordinates. Any helper can overwrite these, so each search depends on whatever last wrote them. The search itself also writes to them when it lands on a hit. This hidden shared state makes the commands hard to follow and forces tests to reset the globals between cases. The rest of the selection handling is moving away from these globals. Each search should work only from the selection of the document it acts on. Visible behaviour must stay the same: wrap-around, stepping past the current selection, and reusing the last searched text.

Right now `searchText` calls `getSelection()`, which fills `selStartCol`, `selStartLine`, `selEndCol` and `selEndLine`. If those describe a non-empty range, it copies that text into `w->lastselect`. `findNextSel` then starts one column past `selStartCol`, clamped to `lineLength(selStartLine)`, and wraps to the top if nothing turns up. `findPrevSel` starts one column before the selection start, or at the end of the previous line, and falls back to the end of the last line. `selectHit` also writes the hit into `selEndCol` and `selEndLine` before calling `setSel`. Nothing in this file reads those writes afterwards. They probably only matter if some other code still relies on them, and I need to check that.

The other selection code is changing so that `getSelection`, `insertText` and `wrapTag` return a selection value instead of filling globals. Once that happens, this file is the remaining reader and writer of the four globals, so it has to stop using them before they can go away.

`searchTarget` already resolves the active `DocumentWindow`. So I will read `w->txtTextNew->selection()` there directly rather than calling `getSelection()`, which would look up the active document a second time. The caller needs both the text and the selection. `searchTarget` already hands the text back through a reference, so the simplest consistent shape is a second reference parameter for the selection. A small result struct would also work, but it would change every call site more than necessary. `searchText` takes the selection as an argument and uses its `empty()` test in place of comparing the four globals. `selectHit` simply drops its global writes, because `setSel` and `moveCaret` already place the selection.

The old `getSelection` did two normalisations. It substituted the caret position when the selection was empty, and it swapped start and end so that start came first. Both matter here. `findNextSel` and `findPrevSel` search relative to the start, and for a backwards selection the wrong end would skip or repeat a hit. I need to confirm that `selection()` applies the same ordering and the same caret fallback. If it does not, searches from a collapsed caret start at the wrong place. When text comes out empty, the control's own `findNext()` is still used and null is returned, as before. When there is no document, the selection is simply left untouched.

Tests should cover the following cases:
- Find-next from a selection made backwards.
- Find-next from an empty selection, which reuses `lastselect`.
- Wrap-around to the top.
- Find-previous at column 0, which steps to the end of the previous line.
- Find-previous at the very start of the document, which wraps to the last line.

They should also confirm that the hit ends up selected with the caret at its end.